The face-terminal commands keep state that outlives the call. The branch holds the last device reads, a download's verdict rides on the call, and the run state reaches the commands through the shared facts. Each command's results, such as a learned device key or a download's verdict, should come back with that command's own outcome instead. Stale data from an earlier call then cannot leak into a later one.

Today FaceTerminalBranch keeps a UfaceReads member and exposes it through reads(). A device key read by one command therefore sits on the branch until the next command overwrites it. The FaceRunFacts struct also carries app.run alongside the model and version, so every FaceCall carries the run state. The call() helper builds its FaceCall from app.ClockTable[0] and opens the web credentials on that shared record. I will give the branch the CommsRunState directly as a constructor argument and drop run from the facts. A device key then comes back through the outcome's learned fields, and a download verdict through an optional DownloadVerdict. blnUface_GetClockings gets a FaceDownload out-parameter. The call gets the password opened on a copy of the session's clock, not on the live record.

Because the clock on a call is now a copy taken when call() runs, this configuration test cannot keep one call and change the live clock's keys and DirectionModeComplex under it. I will take a reference to app.ClockTable[0] and make a fresh call after each change, so each of the three setAttendanceStatus requests reflects the current settings. The fixture's branch also needs app.run passed in. The assertions on the three request bodies stay the same.